The constant that sets the minimum size of a packed theme file has a name that reads like the reader's acceptance rule. It only controls how far the writer pads its output. Give it a name that makes this clear, without changing the output.

Today `packThemeFile` checks whether the assembled bytes are shorter than `kShortestFile`. If so, it appends zero bytes up to that length before calling `removeStraySignatures`. The comment says the reader ignores files shorter than 100 bytes. Read alone, though, `kShortestFile` sounds like a general fact about the format or a limit the reader enforces. That invites someone to reuse it for validating input, or to think that changing it changes what is accepted. The constant only decides how long the files we write are, so the name should say "written".

I could leave the name and add a comment instead. But the name is what appears at every use, so renaming is the better fix. The value stays 100, and the padding stays zeros appended after the last bitmap. Because the constant lives in an anonymous namespace, only this file's uses need updating. I should grep for any remaining `kShortestFile`. A test should pin that packing a tiny record set yields exactly 100 bytes with trailing zero padding.